On the final screen, the fairy seated on the ledge opens her wings past the frame's left edge, so part of her is clipped. She should sit far enough to the right that her open wings stay inside the frame. The test should follow her seat position.

Today, when FinalScreen gets the "Reset" message, it clears the fairy's jobs and seats her with SetPosition(40.0f, 111.0f). At x = 40 her open wings reach past the left edge of the frame. The fix is to move her right, to x = 64, and keep y at 111. I want the seat in one place instead of a magic pair of numbers, so I'm adding named static constants on FinalScreen next to kPanelLeft. They carry a comment saying why x is what it is, so nobody nudges her back left later.

The test currently hardcodes 40 and 111. If I only changed the literal there, the two places could drift apart again. So the test should compare against FinalScreen's seat constants. The test still checks the rest of the reset behavior: wing sound on, wand off, and a Show(0,0) call. I should check whether any other code or asset assumes the old x of 40.